When a few values are wildly out of range, such as one sigma of millions beside sigmas of millimetres, the quality histograms put nearly every other value into the first bin, so they become useless. The bins should follow the bulk of the data. Far outliers should still be counted, and reported separately.

Today buildHistogram spans min(0, smallest) up to the largest value. The Freedman-Diaconis width, 2 IQR / n^(1/3), is set by the middle of the data, and the bin count is clamped to maxBins. So one value at 1e7 stretches the range, the count hits the cap, and the bins grow so wide that everything else falls into bin 0. SHistogram claims its last bin holds the largest value, and total equals the sum of counts. I cannot keep both of those and still cut the range. Clamping the outlier into the last bin would hide how far out it is. Dropping it would break total. So I cap the upper edge at Tukey's far-out fence, Q3 + 3 IQR, or at the largest value if that is lower. Values above the edge go into a new overflow field.

This redefines total as the finite values: counts plus overflow. The struct comments, the rule string, the JSON output and the histogram test all have to say so. binCount should take the IQR it already computes rather than recompute it. When the IQR is 0 the fence equals Q3, which could cut off real values, so in that case I keep the largest value as the edge. Values exactly at the upper edge still belong in the last bin, not in overflow. The test should pin overflow at 0 for ordinary spreads and at 1 for 1..8 with 1e7 added. It should also check that the counts plus overflow equal total.